When the command-line tool's standard output can't be fully written, say because the disk is full or output goes to /dev/full, it still exits successfully. A script then takes a truncated listing as complete. A failed write should be reported and should give a non-zero exit code.

Right now main returns whatever the subcommand returns, or kExitOk after PrintHelp, and nothing ever checks std::cout. A write that fails for lack of space only sets the stream's error state, and buffered data may not even be written until exit. So a listing cut short at the disk still ends with kExitOk.

I'll route every successful path through one small helper, Finish. It flushes std::cout and then tests the stream. If the stream is bad, it calls Complain with a German message about the incomplete write and returns kExitUsage in place of the subcommand's code. Putting the check in main covers help and all subcommands without touching each one. The flush has to happen first, because otherwise the failure can stay hidden in the buffer. The unknown-command path writes nothing to stdout, so it doesn't need the check.

The test should run `list` with stdout sent to /dev/full, which means the test harness has to accept a custom stdout path. It should then expect exit 2 and the message "nicht vollständig schreiben" on stderr.